The list of tables the PostgreSQL provider returns comes out views first, then tables, then system tables, because it is sorted on the type label in reverse text order. Clients that show this list want ordinary tables first, then views, then the system schemas' objects last, each group sorted by schema and then name. The set of objects returned should stay the same; only the order changes.

In OpenSchema for SchemaKind::kTables, the query lists the relations of kinds r, p, v, m and f that pg_table_is_visible accepts. It labels them TABLE, VIEW or SYSTEM TABLE and orders by column 4 descending, then schema and name. Column 4 is the TABLE_TYPE text, so descending order puts 'VIEW' before 'TABLE' before 'SYSTEM TABLE'. Views lead only because of how the strings happen to compare. I can't just pick a different direction on that column, because no direction of string order gives tables, then views, then system. Sorting on the label also merges all system objects under one text value.

So I sort on a small computed rank instead. A view or materialized view adds 1. A relation in pg_catalog, information_schema or a pg_toast schema adds 2. Ordinary tables, partitioned tables and foreign tables rank 0, views 1, and system objects 2 or 3, so within the system group tables come before views. Schema and name still follow as tie-breakers. The system test should probably match whatever the TABLE_TYPE CASE uses; I need to check that the two agree. Otherwise an object labelled SYSTEM TABLE could sort among user tables. The underscore in the toast pattern needs escaping, or it matches any character. I'll update the comment too. A test should pin down the group order and the schema-then-name order inside each group, including a materialized view and a foreign table.